The SIGPIPE guard is buried in the exec code. It is the piece that blocks SIGPIPE while the parent writes to a child that may already have exited, and then drops any SIGPIPE the run raised before restoring the caller's mask. Because it is a private class inside this file, nothing else in the project can use it. Other places that write to pipes or sockets need the same protection. I want it available across the process code as a shared component, so those places do not copy it. It must behave exactly as it does now.

At the moment SigpipeBlock is a file-local class. Its constructor builds a set holding only SIGPIPE. It records whether SIGPIPE was already pending, using sigpending and sigismember, and then blocks the signal with pthread_sigmask, saving the previous mask. The destructor keeps errno intact. If SIGPIPE was not pending at entry but is pending now, it consumes the signal with a zero-timeout sigtimedwait, retrying on EINTR. Then it puts the saved mask back. forkExecvGetOutErr creates one of these for the whole try block. That way a write to a child that has gone yields EPIPE instead of killing the program.

I will move the class, unchanged, into its own header, process/sigpipe_block.h, inside the vantor::process namespace. This file will include that header, and the one use site will name the class with its namespace. The alternative is to leave a copy here and write another one wherever it is needed. That would let the two pending-signal rules drift apart, and those rules are the subtle part. The edge cases stay where they are. A SIGPIPE that was already pending before the run is left for the caller. errno set by the last write survives the destructor. Copying stays deleted. The new header probably needs to include signal.h, errno.h and time.h itself. I need to check whether this file still uses any of those directly, and the build will need updating if headers are listed there.

A test should cover three things. Writing to a pipe whose reader has closed must return EPIPE without ending the process. After the scope, SIGPIPE must not be pending and the old mask must be back. A SIGPIPE that was already pending on entry must still be pending afterwards.